Today, writing a run of dwords to a memory-mapped device costs a full entry point and a separate device write for every entry, even when nothing can happen between the writes. The run should instead go to a device in one call wherever that changes nothing. Timing, interrupts, faults, open-bus writes and idling at the zero-time guard must stay exactly as with separate writes.

Right now far_write_run32 loops over every entry. It calls enter(0) for the first and enter_again() for each later one, resolves the address and does a single phys().write per dword. For a device window that means one device write and one entry for each dword, even in a stepped run where nothing is due. I want to check the first entry with phys().find. If it misses, I write it normally. If it hits, I ask the machine how many of the following enter_again calls would only do bookkeeping; quiet_again bounds that by the zero-time guard. Then I extend the batch only while each later entry still resolves through the descriptor and stays inside the hit device's window. A selector-limit fault or a walk past the window ends the batch, so the separate path handles that entry exactly as before.

The device's write_run32 gets a bias of hit.off minus run[i].offset and may stop early after a write that schedules an event, raises an interrupt or changes what it decodes. So I account only for taken-1 entries with entered_again and resume from there. Tests should compare batched against write-by-write runs: the clock times at the guard, presents and stalls on a card, and decode-off, past-window and past-limit runs.